The text-import test that feeds binary data to the importer builds its "nul bytes" input with a length longer than the literal it comes from. It therefore reads memory beyond that literal. Under the address sanitizer this fails, and elsewhere the input is undefined. The input should be exactly the literal's bytes, so the test runs clean in instrumented builds.

In EveryTextEncodingIsRecognisedAndBinaryIsRefused, the "nul bytes" case constructs std::string from a pointer and a count of 16. The count is needed because the literal holds embedded \0 bytes, and a plain C-string constructor would stop at the first one. The literal itself is "a 02", two NULs, \x01, \x02, " b 03" and a newline. That is 14 characters, and the array is 15 bytes with its terminator. A count of 16 reads past the end of the array. The extra bytes are whatever follows in static storage. Under the address sanitizer this is a global buffer overflow, and without it the test's input is not well defined.

The fix is to pass 14, the exact character count, so the string holds the NULs, the control bytes and the trailing newline and nothing more. Counting by hand is fragile. Building the string from the array size minus one would avoid a miscount, but the literal is passed directly into an initializer, so I keep the explicit count and check it carefully. The case should still be refused as binary, because the NULs and control bytes are all inside the 14. Other tests in the suite may need their own adjustments before a sanitized run passes, for example a memory-cost test elsewhere.